Volume and partition records are built from a FAT boot sector, but the code that builds them cannot reuse the FAT parser's geometry. A BPB with 1024-, 2048- or 4096-byte sectors is not scaled to the 512-byte sectors used elsewhere, and FAT12 is not covered. The boot-record code needs the parser's geometry and FAT-entry reading before any volume record exists. Reading a FAT should also cost no extra memory when a damaged FAT size is larger than the volume.

Today GetFatGeometry takes a VolumeRecord and reads bootSector, startSector and fsKind from it. ReadFatCopyEntry is tied to the record's fatCopy and fatCopyBytes. The boot-record code needs the same geometry and entry decoding while it is still deciding what record to build, so it has nothing to pass in. It keeps its own cruder helpers, FatRootDirSectors and FatDataStart, which do no sector scaling at all. Rather than keep two half-copies of the layout math, I will split each function. GetFatGeometryOf takes a raw boot sector, a start and an fsKind, and GetFatGeometry forwards to it. ReadFatTableEntry takes a byte buffer and an entry width, and ReadFatCopyEntry can become a thin wrapper over it.

For reading a FAT from disk I am adding FatTableSectorsToRead. It counts the bytes that entries 0 through N+1 fill and rounds up to sectors. It then caps that at the FAT's size and at kMaxFatCopySectors, so a damaged fatSectors that is larger than the volume does not drive an allocation. Tests should pin down several things. A 4096-byte-sector BPB must give scaled sectors. The 12-bit entries must decode correctly at odd cluster numbers. ReadFatTableEntry must return false for an entry past the end of the buffer. The read size must stay bounded when fatSectors is absurdly large.